Moving a motion streak with an action such as MoveBy should lead its ribbon the same way setting its position by hand does. The ribbon should start from where the streak was led, and the node's own transform should stay at the origin so the points are not offset twice. getPosition and getPosition3D should still report the led place.

A MotionStreak keeps its ribbon points in its parent's space. Its position is meant to say where the next point goes, not to move the node, so reset, getPoints and isStartingPositionInitialized all describe a ribbon drawn in place. Actions probably reach the node by another route, such as setPosition3D or a direct write of the position, rather than the plain setPosition path the streak handles. Through that route the node itself may get translated, which offsets every point, or the ribbon may never hear of the move. I need to check which setters MoveBy calls and make every position entry point on the streak behave alike. Each one should record the led place for getPosition and getPosition3D, and none should feed it into the node's transform.

The test builds a streak at (10, 20) and runs MoveBy by (30, 0) halfway. Both getters should then read (25, 20), with z at 0 for the 3D form. A streak update should lay its newest point at (25, 20). convertToWorldSpace of the origin should still be the origin, which pins down that the node did not move. The test needs the ActionInterval header, and it releases the retained action as well as the streak.